Loading an INI file today reads whatever the path names, whole and without any limit. A huge file, a directory or a binary blob quietly becomes an empty or odd configuration, and callers cannot tell why. Loading should refuse files that are too large or unreadable and flag content that holds nothing an INI file holds, so callers can report it. Callers also need to read an integer that falls back to its default when it is outside a given range. Lookups should not slow down as files grow. Values whose first or last byte is a control byte should come back exactly after a save and a load.

Right now the constructor opens the file with an ifstream and streams its whole buffer into an ostringstream, then hands the text to LoadFromText. It never checks the path's size or what kind of filesystem object it is. A failed open returns silently, just as a missing file does. LoadFromText drops malformed lines without counting them, so a PNG and an empty file load the same way. Every section and key lookup is a linear scan with platform::SameText. That is quadratic when a large file is parsed, because each new line scans the section's entries first.

I want the constructor to keep a load state that callers can read. A missing file, or an empty name, is still a normal Read, because a first run has no file yet. I ask std::filesystem::status with an error_code. If the path exists but is not a regular file, it is Unreadable. If file_size says it is over kMaxFileSize, it is TooLarge. A failed open is Unreadable too. I don't trust the measured size on its own, because the file can grow between the check and the read. So I read into a buffer one byte larger than the measured size, or than the limit if file_size failed, and refuse when what I got exceeds the limit. After parsing, a file that produced no sections but skipped at least one line is Garbage. A file with only comments still reads as Read. LoadFromText must reset the state, the skip counter and the index itself, so that loading from text on its own starts clean.

To count skipped lines I need to decide what counts as one. An unterminated section header counts. So does a key line with no current section, no '=', or a key that trims to empty. That last rule replaces the old eq == 0 check, since " =x" was already dropped after trimming. Blank lines and ';' comments don't count.

For lookup speed I'll add an index from platform::FoldKey of the name to a position: one for sections and one per section for its keys. I considered keeping the vectors and only caching the last hit, but that does nothing for a parse that adds many keys. An index by position keeps the file order that writing relies on. Insertion goes through AddSection and SetEntry, so parsing and WriteString share one path, and the last duplicate key still wins. Erasing shifts positions, so EraseSection has to rebuild the section index. DeleteKey has to rebuild that section's key index. The header needs the new members, the enum, the limit constant and the new methods.

The bounded ReadInteger returns the default when the parsed value falls outside minValue..maxValue. That is what a window width expects; clamping would not be. Separately, reading probably trims every byte up to ' ', control bytes included, not just blanks and tabs. So a value that starts or ends with such a byte has to be quoted when written, or it loses that byte. IsBlank becomes IsTrimmed, with that same bound, and I should check that platform::Trim really trims that set.

Tests should cover these cases. Out-of-range integers fall back to the default. Section and key names match without regard to case, and the last duplicate wins. A missing file reads as Read. A file over the limit is TooLarge, a directory is Unreadable, binary junk is Garbage with no sections, and a comment-only file is Read. Values with control bytes at either edge survive a save and a load.